When a recording grows to the size its file header can describe, nothing closes it. The file can run past what the header supports, and the screen never shows that recording has stopped. The recording should end cleanly at that limit, and the display should update to show it.

Right now uiStep takes the host lock, publishes it through passLock, and on a refresh tick, or when refreshCountdown has gone negative, it redraws the main screen if redrawPending is set and uiMode is modeMain. Nothing here looks at the recording. Once a recording reaches the header's size ceiling, it probably keeps going or stops silently, and the UI still shows it as active. The UI step already runs periodically under host->lock, so it is a natural place to check for the limit and close the file without racing the code that writes audio.

I'll include app/recording.h and call stopRecordingAtLimit(host) inside the refresh branch. When it reports that it stopped a recording, I set redrawPending so the main screen redraws on the same pass. The check runs only on refresh ticks or when refreshCountdown has gone negative, so the file can go slightly past the threshold before it closes. The threshold inside stopRecordingAtLimit probably needs to leave some margin for that, and I still need to look at how it is set. A test should show that a recording at the limit is closed exactly once, that redrawPending gets set, and that a recording below the limit is left alone.